Several crypto test files each carry their own copies of the same helpers: booting the network processor with the log collected, searching that log for a line, and building a key record. The copies have already drifted apart. They should live in one shared place so every test runs under the same setup.

In this file, run_booted wraps simtest::run, which collects the log, sets the level to VexoLogLevelDebug, boots the network processor and runs the body. log_has looks for a line in simtest::collected_log(). Other test files repeat the same code with small differences. One run_booted skips the debug level. The storage variants call sim::flash::use_fresh_image(), and one takes an optional fresh_image flag. The key builders differ on whether they guard memcpy against empty data. I will delete the local copies here and pull in the shared cryptotest versions with using-declarations.

The risk is in how behaviour merges. The shared run_booted has to keep the debug level, because these tests probably assert on debug lines. The random-number tests never set that level, so they need a look in case the extra output matters. The existing tests should pass unchanged, including every log_has check.